Opening a damaged project still lets some hostile records through, or handles them without saying why. Such records include a page whose paper rectangle has a side of 0 or is gone while its margins remain, a wall with a single corner, a wire whose corners all sit on one point, and an outlet that is mirrored, scaled unevenly, scaled far below any Scale-box size, or whose label gives a wrong "scale at 100 %". Each should be named in the one open message and repaired or dropped. The view should show white paper. And once the repaired project is saved, `vdftool validate` should pass the saved file with no complaint.

The damaged-project test builds a sound project, then walks a table of cases. For each one it damages a single record, writes the file, opens it, and checks three things: the message text, the repaired state, and the report total. Today the table covers many hostile sizes, but not these degenerate shapes and scales. It also never checks that a project the program repaired, once saved again, is clean. That gap matters because a repair that leaves a half-fixed record behind would only show up on the next open.

First I add the shape cases. A wire whose two corners are set to the same vertex is dropped, since it "drew nothing". It is also no longer priced, so the case uses the false flag that expects the total to change. The tolerance for "one point" lives in the repair code, which appears to use a relative 1e-9, so I use exact copies and stay clear of that edge. A wall cut down to its first corner is dropped with "which changes no price", and three wall polylines should remain. The existing wall-of-length-0 case finds the room's top wall with an inline loop: five vertices, bbox above o.y plus 100·f. I lift that loop into a shared lambda so both wall cases find the same wall the same way.

For the pages, I look up page 1's rectangles on the FLOORPLAN_PAPER layer by their labels PAPER_1_1_1 and PAPERWORKRECT_1_1_1. One case sets the paper's width to 0, and another erases the paper but leaves the margins. Both should be told and should end with the same "laid out again from their page setup (Letter, landscape)" clause. A shared check then requires that there are two page boundaries, that page 1 is {0, 0, 11, 8.5}, and that after a redraw the pixel at (0.25, 8.25) is near white, with gray at 250 or more. That way a repair that fixes the record but paints nothing still fails.

The outlet scale cases share one helper that sets both scales and builds the expected message. The message quotes the old scale either as one number or as "x across and y down", then gives the reason and what the scale is now. After the repair, both scales must equal f, and field 18 of the label must match f to within 1e-15. The four cases are:
- −1,−1: mirrored and outside 1 % to 1000 % of the ratio, so it falls back to 100 %.
- −f,f: mirrored only, with its size kept.
- f,2f: uneven, taking its size across.
- 1e-7: below 1 % of any ratio.

A separate case sets field 18 to "1". At 1:48 the Scale box would then size the outlet 48 times too large, so it must be repaired to f.

Next, every case gets a save round trip. I save to savedN.vdf under a ModalHandler that presses Yes. The only dialog allowed is "Overwrite Older Project", since only an older file version is asked about. The save must succeed, and vdftool validate on the saved file must exit 0, with its stderr in the failure message. I also keep each damaged input under a numbered name, so a failing case can be reopened by hand.

Finally, I extend the header comment to list the new hostile records. The repair code itself and the other tests, for grips and ratio changes, need their own checks, and I am not relying on them here.